The checker sends every probe to one echo host. Users want to list several echo hosts and have probes spread across them in turn, so that no single host carries the whole load or decides every verdict. SOCKS 4 rows then need each host's address known before the run starts.

Today the Scheduler looks up a single echo host. If m_probes.echoHost() has no address and the table has SOCKS 4 rows, lookUpEchoHost() sends one QHostInfo query. Its answer sets the address and calls run(), and a deadline at the run's timeout bounds the wait. Now that ProbeSet keeps a list of echo hosts and a set of hostsInTurn, one look-up no longer covers every host a SOCKS 4 probe may use. I'll have start() collect the hosts in turn whose address is unknown and pass them to lookUpEchoHosts().

I keep one receiver object, m_lookup, for all the queries, so the existing drop-late-answers behaviour still works when it is reset. I count outstanding answers in m_lookupsLeft, and run() fires only when the last one arrives. All queries share the same single deadline. I don't want one deadline per host. When the set is empty, start() goes straight to run(). Each callback captures an EchoHost pointer, so the host vector must not change during the look-up. Tests should check several unknown hosts, one answering late or never, and a run that starts only after the final answer.